The puzzle mode builds its play policy by switching off a timers option. Yet the puzzle's own board update never runs the wave or the hint, so the option says nothing the mode does not already guarantee. The puzzle should use the plain default policy, with the real reason for having no timers recorded where the board updates. Its test fixture should also be reusable by other test files.

Today `Puzzle::playPolicy()` makes a `PlayPolicy`, sets `timers` to false and returns it to the `PlayDriver` constructor. But `Puzzle::updateBoard` only calls `phaseStep` and then updates the back underlay and the grid cells. The puzzle's underlay never breaks and it gives no hint, so nothing there would run a wave or a hint timer anyway. I'll have `playPolicy()` return a default-constructed `PlayPolicy`. I'll put a comment in `updateBoard` saying why there are no timers, so the behaviour is explained by the mode itself and not by a flag. The `timers` field probably loses its last user here. Whether it can go from `PlayPolicy` and from `PlayDriver`, and what the default now does for other modes, still needs a look.

The `PuzzleFixture` and the `TWO_GROUPS` layout move out of the anonymous namespace in the puzzle test into a shared header, so other tests can drive a puzzle. The tests should still show that a settled puzzle board reaches rest. They should also show that the default policy does not bring in a wave or a hint.